The test helper that fills every store nearly to capacity has formatting that does not match the project's formatter. The `magasins` table columns are misaligned, and the `face` conditional is broken across several lines. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In RemplirCommeLePlusGrand, the array of store/genre pairs pads its first row unevenly against the second row, so the braces do not line up in columns. The ternary choosing face 1 for Seri1, Pistes1 and Pastilles1 (and 2 otherwise) is also wrapped over four lines with deep continuation indentation. This is probably the formatter's older output. Under the current configuration, which appears to allow a wider line, the condition fits on one continuation line after the assignment.

The fix is purely cosmetic. I respace the first row of pairs so its entries align with the row below, and I move the whole conditional onto a single continuation line after `face =`. I don't hand-tune anything beyond what the formatter produces, because the same reflow is happening across the sibling test and store sources. The logic, the loop bounds (Capacite - 500) and the coordinates stay untouched. No new test is needed; the existing tests that use this fill should behave exactly as before, and a formatter check should report nothing for this file.